The test runner cannot launch the program with its output going into a pipe that nobody reads, the way `| head -1` leaves it after quitting. Tests that check the program survives a closed output pipe need that situation. Children also inherit SIGHUP or SIGPIPE when the runner ignores them, so they do not start as they would from a terminal. Both should be fixed.

Today spawn makes one pipe, and in the child it moves into its own process group and resets only SIGINT and SIGTERM to their defaults. It then points stdout and stderr at the write end of that pipe. If the runner ignores SIGHUP or SIGPIPE, the child inherits that and does not start as it would from a terminal. That matters here because the program itself now ignores SIGPIPE in main, and a test has to show that this comes from the program and not from the runner. So I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE in a single loop. For the broken-pipe case, when outputToClosedPipe is set I make a second pipe and close its read end before fork. The child sends both streams to that write end, and every write to it fails.

I keep the normal fds pipe even in that case. The parent's reader and the timeout logic stay unchanged: the parent simply collects nothing, and its read end probably sees EOF once the child closes its copy of fds[1]. The parent must close closedPipe[1] after fork. If pipe() fails, closedPipe stays at -1 and the output falls back to the normal pipe. A test should check that with the option set, the child dies of SIGPIPE on its first write unless it ignores that signal itself.